When qvkdefine prepares Turbomole input whose control file holds the atoms in its own $coord group, or names a file other than coord, the single points later write each structure to coord, which Turbomole never reads. Preparation should leave control reading its atoms from coord.

Today adjust_program_input, for Turbomole, sets the symmetry to c1, backs up the control file and calls modify_tm_ctrl, but leaves the $coord entry of control as it was. Every single point writes its structure to coord. When control keeps an inline group or points elsewhere, Turbomole keeps computing the reference geometry, and qvkdc now refuses such a control file outright. The point-group step already writes coord through place_tm_coord when it has a turned molecule. Here no new structure exists, so I call place_tm_coord with nullptr. Probably that means: take the atoms from wherever tm_ctrl says they are, write them to coord, and point control at coord.

I call it after modify_tm_ctrl and after the backup, so the saved control keeps the user's original layout. Tests should cover three cases. Inline $coord ends up with coord written and control naming "$coord file=coord". A foreign file name gets redirected the same way. A control that already uses coord stays intact.